The monkey fuzz tool runs only 50,000 frames by default. That is too short to reach rarer game states in CI. The default should be 200,000 frames, with MONKEY_FRAMES still able to raise it for long runs. The bigger run needs to stay cheap, and every drawing path still has to be exercised.

Right now `Options::frames` defaults to 50000, and the header comment describes that figure as the CI-sized default, with MONKEY_FRAMES=200000 suggested for long runs. I want 200,000 to be the CI default and the comment to say that MONKEY_FRAMES is how to go further. Four times the frames would cost about four times the wall-clock, though, and much of each frame is probably SDL rasterising the offscreen output. Cutting the drawing would lose coverage of the draw calls. So I keep every drawing call each frame and only let the rasteriser run on some frames. In `BeforeFrame` I call `OffscreenSetRasterise(m.framesRun % 32 == 0)`.

That helper probably needs adding or checking in the offscreen renderer. It must keep validating arguments and state while rasterising is off, or the skipped frames test nothing. Frame 0 rasterises, since 0 % 32 is 0. A test should check that a seeded run gives the same script and outcome no matter whether a given frame rasterises.